When I step to the next or previous file of a job, any mouse mode that was on stays on: picking points, background points, integration, adding or removing peaks, or the fit set-up. It then works on data that is no longer shown. Stepping should end these modes, as opening another data file does, so clicks never act on the wrong data.

Today `read_profile_file_in_place` loads the file, converts it from the raw space when needed, and turns the curves of the shown file and the search lists into curves of their own. The mouse-mode flags on the analysis state are never touched, so a mode keeps running on the old file's data. Opening another data file is meant to end them, and `forget_loaded_files` now does so through `end_mouse_modes` on the analysis state, which sets every flag to 0 and leaves the redraw to install the default mode. I'd reuse that here rather than calling `end_mode` for each mode. I limit it to `stepping`, since the other path that calls this function probably ends the modes elsewhere, which still needs a look.

I place the call after the load and the raw-space conversion have succeeded. A refused file returns false and the session is put back, so its modes stay on. The call must also come before the early return for a file of another layout, so that case ends the modes too. The integration mode's results file may stay open after its flag is cleared. That needs checking against `close_integration`. The comment above the function should say the modes end. A test should step with each mode on and check that it is off afterwards, check that a refused file leaves the mode on, and check that a call without stepping does not end any mode.